Under an AddressSanitizer build, the soak test's crash note only appears when the sanitizer itself reports the fault. A failed assertion (abort) or an illegal instruction ends the run with no note. An UndefinedBehaviorSanitizer finding also leaves no note. The verbose step trace may lose its last lines to buffering. Every kind of crash should leave enough behind to see which step caused it.

Right now, when __SANITIZE_ADDRESS__ is defined, installCrashNote only registers writeCrashNote through __sanitizer_set_death_callback, and crashSignal is compiled only in the non-sanitizer branch. AddressSanitizer calls that callback after it reports memory faults and the signals it handles itself. It does not take over SIGABRT or SIGILL, so a failed assert or a trap kills the process without writing the note. I will move crashSignal out of the conditional so both branches can use it. In the sanitizer branch I will hook SIGILL and SIGABRT alongside the death callback. I leave SIGSEGV, SIGBUS and SIGFPE alone there so ASan's own handlers and report keep working.

A UBSan finding ends the process through neither path, so the note cannot cover it. The fallback is the verbose step trace. That trace currently goes through printf to stdout, which can be buffered and lose its tail when the process dies. I will send it to stderr with fprintf, since stderr is unbuffered and the last printed line is then the step before the crash. A comment should say this, and should tell the reader to rerun with TAMO_SOAK_VERBOSE=1. To check the result, force an abort under ASan and confirm the note is written. Also confirm the verbose output ends on the last step taken.